The jog-scan regularity benchmark, which holds "up" and compares the console's frame timing with a bare timer writing on the same scan period, still builds on the old flood-peer reader and its own pseudo-terminal and console setup. The other benchmarks are moving to a shared way of opening the console on a serial port at address 01 and reading the far end. Bring this benchmark over too, so all the benches share one setup and one far-end reader and the old reader can go. What it measures and what it prints must not change.

Today the benchmark builds a PseudoTerminal and a bare Console, then calls startWithPort and openSerial with kComPort. It finds the "上" button through console.button and reaches the jog scan ticker and link state through console.form(). Two FloodPeer readers are started with a pause of 0: one on the console's master and one on a second PseudoTerminal that the BareTimer writes to. After the hold, the report reads reader.frames, a JogFrameStream, for the frame times and goodFrames, and bareReader.frames for the bare timer's times and its counts: wrongChecksum, strayBytes, unexpectedFrames and splitFrames.

What needs fixing is not the measurement. This file is one of several benches that each wire up the console and a far-end reader in their own way, and it still depends on floodpeer.h. The neighbouring benches now construct Console with the port number, call openSerialAt01, and read with FarEnd. Once this file moves as well, the old reader has one less user. I want this bench on the same footing so its numbers come from the same reader as the others.

The setup becomes Console console(kComPort) with openSerialAt01, and a PtyPair reference to console.pty stands in for the local PseudoTerminal. Buttons come from console.get<QPushButton>, and form access goes through console.form->. The bare timer's terminal becomes a PtyPair, and its isValid check stays. Both readers are FarEnd objects built on one Options value whose expected frame is upFrameAt01(). Neither reader is given a source, so they only read and time, as the comment promises. I could write a separate Options for each reader, but they expect the same frame. One shared value also makes it plain that the bare timer and the console are judged against the same bytes. That rests on the bare timer writing exactly the up frame at address 01. If it wrote anything else, unexpectedFrames would count it and bareClean would go false, so I should check what BareTimer writes before relying on this.

The results change shape. Instead of borrowing a reference into the reader, I take counts() by value as a FrameStream for each reader once the hold and the trailing event loop are over, and I get the times through timesOf(frames()). The console's times go into a local frameTimes vector. Everything that used s.frameTimes then reads from that vector: the after-release count, the gaps and percentiles, the first-frame delay, and the per-tick transit. The bare side filters timesOf(bareReader.frames()) with within over the hold, and bareClean and the split-frame figure read from bareCounts. goodFrames still comes from the counts, so the expected and lost figures are worked out as before.

There are edge cases to keep. The transit table pairs heldTicks with frame times by index, and only when the two sizes match. So frames() has to return frames in arrival order and must not drop any while keepFrames is left at its default. I should confirm that default keeps them, since the soak bench turns it off on purpose. The empty case, where no frame arrives and firstMs is -1, must still work on the local vector.

For checking, the bench should build without floodpeer.h and run through a hold. The scan-gap percentiles and gap ratio should come out as before, bareClean should still print "no", and no frames should arrive after the release. This confirms the shared expected frame and the new reader report the same thing the old one did.